The device config parser lets both logical bases be mapped to the same physical port. That setting passes validation, and the program then drives one set of phases from two ports. It should be rejected with a clear error naming the two logical bases and the shared port.

Right now parse_device_config computes apart as config.physical[0] minus config.physical[1]. The only check on it is whether apart equals PORT_SWITCHES or its negative, and in that case it reports that the bases overlap because one's data register is the other's switch register. When apart is zero that check does not fire, so two identical bases are accepted even though both logical bases would land on one port.

I'm adding a separate apart == 0 check ahead of the existing one. I'm not folding it into the overlap message because the cause is different. The message names LOGICAL_BASES[0] and LOGICAL_BASES[1] and the shared physical address, using hex() like the existing message, and the function returns false with cause set. I'm also widening the comment to cover both conflicts. A test should feed equal bases and expect failure with that cause text, confirm that bases PORT_SWITCHES apart still give the overlap message, and confirm that an ordinary distinct pair still parses.